The activity-indicator observer and the refresh-control observer each carry their own copy of the same task-notification plumbing. Each registers for the resume, suspend and complete notifications of one task, unregisters when a new task comes in or when it is destroyed, and hops to the main queue through a weak reference before touching its control. The UIActivityIndicatorView helper also repeats the associated-object lookup-or-create logic by hand. This duplication makes it easy for the two observers to drift apart. I want one shared implementation that both observers use, with no change in how either control reacts to its task.

Today each observer derives straight from NSObject. Its destructor calls a private stopListening that asks NSNotificationCenter::defaultCenter to remove it for PNTaskResumeNotificationName, PNTaskSuspendNotificationName and PNTaskCompleteNotificationName. setAnimatingWithStateOfTask (or setRefreshingWithStateOfTask) first calls stopListening. It then syncs the control with the task's state and re-adds three observers with the task as the object. Resume maps to the start or begin action. Complete and suspend both map to the stop or end action. Each handler copies the weak control pointer into a dispatch_async block on the main queue and calls the action only if the pointer still locks. The two files are nearly line-for-line twins.

I'm moving that shared behaviour into a base class, dv::internal::TaskNotificationObserver, in ui/images/internal. It owns the registration lifecycle: a listen(task), a stopListening that subclasses can still call, and teardown in its own destructor. It exposes two protected virtual hooks, taskDidResume and taskDidEnd, so the suspend and complete cases stay merged into one "end" callback, exactly as today. It also gets a laterOnMain helper that takes a weak pointer and a member function, and does the same lock-then-call on the main queue. That lets pn_startAnimating and pn_stopAnimating, and the refresh-control pair, shrink to single lines.

I keep the pn_ methods rather than pointing the hooks straight at the controls, because the headers still declare them. Each hook just forwards to its pn_ method.

Besides the observers, I drop the explicit destructors and the private stopListening from both headers. I mark the constructor and init methods public, since the base now sits between the class and NSObject in DV_CLASS. I also remove the now-unused PNURLSessionManager and NSNotificationCenter includes. The associated-object accessor in the activity-indicator category becomes a call to dv::internal::attachedObserver with a factory lambda. The old code returned nil for a nil view, and I need to confirm the new helper keeps that early return. The refresh-control category probably wants the same treatment, which still needs a look.

The risk is in ordering and lifetime. The base destructor must deregister before the object goes away, and a new listen must drop the previous task's registrations. I also need laterOnMain to hold only a weak reference, so a queued block can't keep a freed control alive.

Tests should pin four things. Resume triggers the start or begin action. Both suspend and complete trigger stop or end. Notifications from a previously set task are ignored after a new task is set. A destroyed control or observer receives nothing afterward.